At start-up the program builds every screen up front, even though most are never opened in a given session. This makes start-up slow and wasteful. Start-up should still prepare each screen's data in the same order and stop on a missing file. It should build only the home screens and the dialog, and build any other screen the first time it is asked for, once.

Right now Arranque::CrearPantallas creates every screen once, in a fixed order, and PantallasCreadas fills in the roles. The holder around each screen can already build it lazily through its creation function. It also offers SiCreada, which returns the screen only if it already exists. So the machinery exists, but start-up builds everything anyway. I want start-up to keep preparing the data in order, since later screens read what earlier ones load, and to build only the home screens and the dialog. Everything else gets built when its role is first asked for. Por will then mean "built now if not yet". SiCreada goes away, because no caller should peek at whether a screen exists. The comments on Pantallas and Arranque need to be updated to say this.

The existing start-up test should pin the new behaviour down. It lists the top-level widgets that are Pantalla instances and sorts their object names. Right after start-up the list should be only Tform0. Fetching Form1 twice must return the same pointer. After that the list should hold TForm1, TForm7 and Tform0. That shows a screen is built once, and that the region-map screen (TForm7) comes with the degrees screen.